Some lines in the registry fuzz harness and its related headers run past the column limit the rest of the code keeps, or are split where they no longer need to be. Reflow them to the project's line width so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the fuzzer's one_op, the enumeration branch picks RegEnumKeyExW or RegEnumValueW from the low bit of an input byte. Both calls sit in a single conditional expression whose continuation is aligned under the question mark, so the lines run past the width the formatter enforces. The same width rule leaves the RegEnumValueW declaration in the header, and read_value's declaration, wrapped where the whole signature or more of it now fits. I am making this a pure layout change and keeping it that way, with no rewrite into an if/else. Breaking the ternary before the question mark and the colon and indenting both arms matches how the formatter lays out such expressions.

Nothing else needs to move. The buffer-sentinel checks after the call, the name_size comparison against chars, and the scan for 0x5A5A past the name all stay untouched. No new test is needed. The existing fuzz run and a formatter check over these files should come out unchanged, apart from the check now passing.